After a watched table is renamed and a table with its old name is watched again, clearing the data view's undo watches leaves the first table's trigger behind in the temp schema. Every trigger that was created should be removed when the watches are dropped.

Today `watch` stores each trigger's name as the value in `watches_`, keyed by the lower-cased table name. `dropWatches` walks that map and issues DROP TRIGGER IF EXISTS temp.<mark> for each value. If a watched table is renamed, its temp trigger probably goes along with it under the new name. A later watch on the old name then overwrites `watches_[key]`, and the first mark is lost. `dropWatches` never sees it, so a stray trigger keeps firing on the renamed table after the undo session has ended.

The map still serves lookup by table, so I keep it as it is. Alongside it I add `marks_`, a vector in the header that records every mark `watch` makes. `dropWatches` iterates `marks_` and clears it together with `watches_`. IF EXISTS already covers a mark whose table was dropped, and it would also make a repeated name harmless. A test should rename a watched table, watch a new table under the old name, call `dropWatches`, and check that sqlite_temp_master holds no triggers.